When the hidden-line pen draws a face without keeping its outline, it still clips every edge of that outline in full. Each edge is split into all of its visible pieces and the pieces are stored, only so that it can ask whether anything was found, and then they are thrown away. For dense surfaces most faces take this path, so the work is wasted. The pen should learn whether a face shows, with the same answer clipping would give, and stop as soon as one visible piece turns up. Clipping itself must behave exactly as it does today.

Right now Horizon::clip carries all the splitting logic. It handles the vertical case, the quick clear_side test, and the walk across horizon sections that hands pieces to a PieceSink writing into the output vector. HiddenLinePen::face calls clip on every outline edge in every case, then sets shows from !pieces_.empty(). When keep_outline is false it just clears pieces_. The pen only needs one bit there, but clip cannot stop early and always fills a vector.

I'll move the walk into a private template, visible_pieces, that works on any sink with add, gap and full. clip keeps its early checks, then passes its PieceSink. PieceSink::full is a static that always returns false, so clip's output stays the same. A new public shows(a, b) orders the endpoints by x, as visible_pieces expects a.x <= b.x. It then runs the same walk with a sink that records the first add and reports full from then on. After each sink.add in the section loop and in the loop over united intervals, I check full and return. That lets a partly visible edge stop at its first visible piece. A template costs nothing for clip. A flag argument or a virtual sink would only add a per-piece cost to the common path. The separate function keeps both callers on the same geometry, so shows cannot drift from what clip would find. In face, the keep_outline branch keeps clipping. The other branch loops over edges while !shows and calls horizon_.shows. merge still runs on every edge afterwards.

One point to check is whether clip's early returns ahead of the sink, such as degenerate or non-finite input, have matching checks in shows. If they don't, shows might disagree with clip on such edges. A test should compare shows against !clip(...).empty() across vertical, clearly visible, clearly hidden and crossing edges, in both endpoint orders. It should also confirm that face returns the same value with keep_outline on and off.